When a client sends quit, the proxy forwards it upstream, and rigctld then ends the connection. The proxy treats that expected close as a lost upstream, just like a real failure. A closed or silent upstream after quit should count as a normal, clean ending. Upstream failures on any other command should still be handled as losses.

In Session, once ReadLine gives anything other than a line (and it is not the quiet end of a multi-line answer), the code always calls LoseUpstream(). It then returns answered || rigctl::IsQuit(command). So a quit whose reply is the upstream hanging up already counts as success. But it still goes through LoseUpstream(), which probably reports the upstream as lost or sets up recovery for it. That is wrong for quit, because closing the link is exactly what the radio's daemon does in reply to it. A real Hamlib rigctl sends quit at the end of every session, so this path is the normal one, not a rare one.

I'll handle quit first. On a failed read for a quit command, I close upstream_ and return true without calling LoseUpstream(). Every other command keeps the old path: LoseUpstream() and return answered. I'm not changing LoseUpstream() itself, because its behaviour is right for real failures. What a test should pin down is that a client quitting does not leave the proxy acting as though the radio link broke. A full session through rigctl should also keep working.